The game-start step, `start_planned_game`, is declared in the app's public header alongside `play_with_session`, yet it is only a helper for the play flow. It expects the game to be claimed already and relies on the caller to give the claim back on failure, so exposing it invites misuse outside that flow. I want it to become a private detail of the play implementation, so that `play_with_session` is the only entry point the header offers. Playing must behave exactly as it does today. The change matters because it keeps the public surface small and the claim rules in one place.

Right now `run_play` sits inside the anonymous namespace and calls `start_planned_game`. That call compiles only because the header declares `start_planned_game` in `mh::app`, and its definition follows the anonymous namespace with external linkage. The function's contract lives in the header comment: it moves the token into the argument file, applies the graphics-card preference, starts the process, records its pid, sets the close behaviour and spawns the watcher, and it needs the game to be claimed first. `play_with_session` does the claiming, which makes it the real owner of that contract.

To hide the helper, I drop its declaration from the header and move its definition into the anonymous namespace. The catch is ordering. With no header declaration, `run_play` can no longer see `start_planned_game` if it stays above it. I could add a forward declaration inside the anonymous namespace, but that would repeat the long signature a second time. Instead I place `start_planned_game` first, then `run_play`, and close the namespace before `play_with_session`. `run_play` moves without any change to its body. The doc comment moves onto the definition. I also reword "must be claimed" to "is claimed", because the only caller is now known to hold the claim.

The main thing to check is whether anything else calls `start_planned_game`. Tests or another command might reach it through the header. Once it has internal linkage, any such caller breaks at link or compile time, and would need to go through `play_with_session` or a session runner instead. It is also worth a look whether the header still needs the includes for `Settings`, `game::LaunchPlan`, `std::filesystem` and `net::TargetPlatform` now that this declaration is gone. `SessionRunner` probably still needs some of them.

Behaviour should not change at all, so no new test is needed for the move itself. What must still hold is the play path through `play_with_session`. A failure inside the start step, for example a spawn error, has to come back as an error so the caller releases the claim. A second play while a game is open still has to return `kGameAlreadyOpen`. Existing tests that drive `play_with_session` with a stub `SessionRunner` should keep covering this, and if any test called `start_planned_game` directly, it needs rewriting to use that entry point.